The calibration table in the link layer holds the Qt panel's button and list control IDs, and the command-line tool keeps its own copy of the channel names ("cell-2v" and the rest) mapped to channel codes. Each calibration should be known by one shared name, so every front end finds it the same way and panel details stay in the panel.

Today each CalibrationRow carries buttonId and listId, and FindCalibrationRow looks a row up by button ID. That ties the link layer to dialog control numbers. The CLI cannot use that lookup, so it keeps a separate name-to-channel table. CalibrateInput then scans the rows again by channel code and has its own "no calibration for that channel" failure path. The eight channel codes exist twice and have to be kept in step by hand.

I'll replace the two IDs with a const char* key holding the CLI's existing names. FindCalibrationRow will take a std::string_view and return nullptr for an unknown key. The dialog gets its own table mapping key to button and list, so OnCalibrate goes from button to key to row. The CLI resolves the row directly and passes it into CalibrateInput, which drops its own lookup. I chose string keys over matching on the channel code because the keys are what users already type. The JSON output should still report the channel number. A test should check that all eight keys resolve to their current channel codes and that an unknown key gives nullptr.